In EPD test-suite mode, the "Key move found in … s" line is drawn by the GUI thread straight from the search's own best-move and start-time variables. Those variables belong to the worker thread. So the message can be wrong or torn, and it is not redrawn when a new report comes in. It should reflect what the search last reported and refresh as reports arrive.

Today `showThinking` passes only the score, the variation and the line to `recordThinking`. The EPD panel then reads `rootBestMove` and `tickCount() - searchStart` directly while painting. That races with the worker thread. It also measures time at paint time, not at the moment the move was reported. I'll have the worker build a full report under the existing mutex. The report holds the score, the variation, the best move (`pv[0]`, or 0 when `length` is 0) and the elapsed milliseconds. The painter then reads a consistent snapshot through `thinkingShown()`.

Putting a lock around `rootBestMove` instead would spread locking into the search. In `showPendingThinking`, when `epdMode` is set and lines are pending, I invalidate and update the window so the key-move line appears promptly. `startNewGame` must clear the stored report, or a stale best move carries over. The threading test needs its report construction updated. A test should check that a report keeps its best move and elapsed time together.